Scanning an XML file whose document type declaration defines entities leaks memory. The parser keeps those entities in a document it builds internally, and that document is never released when the scan ends. Each such file should be scanned with nothing left behind.

Right now the scanner creates a push parser context with xmlCreatePushParserCtxt and wraps it in a unique_ptr whose deleter is plain xmlFreeParserCtxt. Freeing the context does not free ctxt->myDoc. With only SAX callbacks I'd expect no document to be built, but when the input has a DOCTYPE that declares entities, libxml2 probably creates a document to hold the DTD and its entities and hangs it on myDoc. So every such file leaks that document.

The cleanest place to fix this is the existing guard, because it runs on every exit path, including the throw paths inside the scan. I'll swap the deleter for a captureless lambda that frees c->myDoc when it is non-null and then frees the context. A captureless lambda still converts to the same function-pointer type, so the unique_ptr type stays as it is. The null check covers documents without a DOCTYPE. One thing still needs a look: the FinScan cleanup and any other code that touches ctxt->myDoc, to be sure nothing else frees that document first. A leak-checked test on a file with internal entity declarations should show the scan now releases everything.